The XML test helper can only give back the text content of the nodes an XPath expression selects. Some tests need to check which elements are present and in what order, for example a sequence of EVENT elements told apart by their NUMBER attribute. Text content cannot show that. The helper should also be able to return the element names of the selected nodes in document order, with the NUMBER attribute added after the name when the element has one (for example "EVENT 3"). Assertions about structure then become one readable comparison of string lists.

Right now `texts` does everything in one piece. It returns an empty vector when `m_doc` is null. It creates an XPath context owned by a `unique_ptr` with `xmlXPathFreeContext` and evaluates the expression into an `xmlXPathObject` freed by `xmlXPathFreeObject`. It bails out when nothing is found or `nodesetval` is null, and otherwise walks `nodeTab` up to `nodeNr`, calling `xmlNodeGetContent` on each node and freeing the result. To read element names I would need that same evaluation and lifetime handling again. Only the per-node step differs.

I could copy the body into a second method, but then the null checks and the resource handling would live in two places. A second XPath helper that returns raw node pointers would push the libxml2 types out to callers. Instead I'll move the evaluation into a private template, `select`, that takes a callable mapping an `xmlNodePtr` to a `std::string`. `texts` passes a lambda that reads the content, turns a null result into an empty string, and frees the buffer. The new `names` passes a lambda that starts from `node->name` and, when `xmlGetProp` finds NUMBER, appends a space and the value, then frees it. The context and the result object stay owned by `unique_ptr`, so every early return still cleans up.

On edge cases: when NUMBER is absent, `xmlGetProp` returns null and only the bare name is produced. An empty NUMBER still yields a trailing space, which I can live with. `node->name` is probably null for some node kinds such as document nodes, and constructing a `std::string` from a null pointer would be undefined, so `names` should only be used with element-selecting expressions. A missing document or an empty match still gives an empty vector for both methods. The existing single-text accessor keeps relying on `texts`, so its behaviour should not shift.

Tests should confirm that `texts` returns exactly what it did before, including an empty string for nodes without content. They should check that `names` lists elements in document order, formats "EVENT 3" when NUMBER is present and just the name when it is not, and returns an empty list for a missing document and for an expression that matches nothing. The callers that will use `names` still need a look to decide what they assert.